Two range-for loops in the album dialog tests put their whole brace list of file names on the same line as the loop header. Those lines are much longer than the rest of the file, which makes them hard to read and review and at odds with the project's usual line width. The long lines should be reflowed to fit, and the test behaviour must stay exactly the same.

In maskMatchesWithoutRegardToCase, the first loop runs over an initializer list of names, including "(live) [1] a+b.mp3" and a UTF-8 name "曲.mp3", and checks each with TFileListBox::MatchesMask against "*.mp3*". In listShowsTheMatchingFilesWithGlyphs, a loop calls Touch on eight names in a QTemporaryDir. Both loop headers hold the full list on one line and run well past the width of the nearby code. The second loop in maskMatchesWithoutRegardToCase is shorter and probably fits already, so I leave it alone.

I keep this a pure layout change. I break the line after the colon and indent the brace list as a continuation, which is probably what the project's formatter produces. I prefer that over hoisting the lists into named arrays, because the values stay at the point of use and the loop bodies stay as they are. The strings, their order, QString::fromUtf8 versus fromLatin1, and the QVERIFY2 messages all stay the same. The multi-byte literal must not be re-encoded when the file is saved. No new test is needed. The existing tests should build and pass unchanged, though passing alone would not show that nothing but whitespace moved.